The test file that runs the broker set-up of docs/mqtt.md against a real Mosquitto, with the ACL file as it stands in docs/, also holds an unrelated check: that the last words handed to `Trennen` reach the broker when the connection is destroyed right away. This mixes two concerns, and its header says so. I want this file limited to the documented broker and ACL set-up. The last-words behaviour should stay covered by a test that sits with other connection tests, not with the documentation checks.

Right now the file has the ACL tests, such as `MqttRechte.JederArbeitsplatzNurSeineThemen`, and also `MqttVerbindung.LetzteWorteVorDemEnde`. That test starts a `TMosquitto` and runs three rounds. Each round builds a `TMqttVerbindung` with a will on `quorlits/v1/bank1/m/status`, waits for `IstVerbunden`, calls `Trennen` with "offline N", and resets the pointer at once. A fresh `TTeilnehmer` then has to see the retained last words and not the will. The test checks the connection's shutdown order: the thread must end only after the last words have gone out. That has nothing to do with the docs' ACL file. So I take it out of this file and cut the header comment down to the broker set-up alone.

The last-words guarantee still needs a test. I plan to keep it with the other connection tests. The TLS publishing test defines its own `TLauscher`, a loopback TCP port that accepts every connection and keeps whatever bytes arrive. I move that class into a shared header so more than one test can use it. That test then drops its local copy along with the socket includes it no longer needs. A listener like this could probably also check that the last words were written to the wire before the connection went away, without a real broker. Which form the moved test takes still needs a decision. The new header has to offer `Port()` and `Empfangen()` exactly as the TLS test uses them now.

Wherever the test ends up, it should keep three things. It destroys the connection right after `Trennen`, with no wait in between. It repeats over several rounds so a race shows up. It expects exactly the last-words payload and not the will. I also need to check that this file's includes, such as `Warten.h`, are still used by the remaining tests.